Users can sign in and manage their account by email, but they cannot add or change a phone number. The app needs a way for a signed-in user to enter a number as they would normally write it, get an SMS code, and confirm the number with that code. If the number typed is already the account's confirmed number, the app should know that no code will come. Wrong, used or expired codes should surface as the service's own error.

The auth service class today only wraps sign-in, password reset and sign-out around the backend client. The client now gains updateUser and verifyOtp, so I can request a change by sending the phone attribute and confirm by posting type phone_change with the number and token. One question is how to normalise what the user types. The server reads a number by dropping one leading "+" and the blanks, then requires E.164 digits. People type parentheses, dashes and dots, so I strip those locally, but only when the input is plainly digits plus those separators with at most a leading "+". Anything else goes through unchanged so the service rejects it with its own validation message, rather than my code inventing one. I apply the same normalisation in both calls so the verify step matches the number the code was sent to.

To tell whether a code is coming, I read the returned user. The service stores the number without the "+", and a pending change shows up under new_phone. So I report "already confirmed" only when phone_confirmed_at is set, there is nothing under new_phone, and "+" plus the stored phone equals the normalised number. Tests should cover the formatting cases in authPhone, including letters and an interior "+" passing through unchanged. They should also cover reading the SMS code from the test mail directory, a wrong or expired code throwing, and re-entering the confirmed number returning true.